The profile and password writes of `TConfigDB` check the caller's known password hash against the stored one, so that a session whose password was changed by another copy of the program cannot overwrite anything. Today that hash lives in a public field that callers must remember to set before each write. It is easy to leave it unset or stale, especially when one object is reused. The hash should go with each write call itself, so every caller states what it knows. A mismatch must still be refused with its message and leave the tables unchanged.

Right now every write test first assigns `db.FPasswordHash` and then calls `ChangePasswordAndSecrets(account, newPassword, Star or Refuse, message)`, `UpdateProfile()` or `CreateProfile()`. The data-driven refusal test uses one `TConfigDB` for two attempts. It sets the field to the mismatching `known` value, checks that the write is refused with the expected message and that `Tables()` is unchanged. It then reassigns the field to "h1" and writes again. The `Write` alias and the `profileWrite` helper pass only the object, the account and the message slot, because the hash is already sitting on the object.

The problem is that this state is hidden. Nothing at a call site shows that a write depends on a hash, and a forgotten assignment looks like any other call. The failure would only show up at run time as a refusal, or as a check against whatever value was left behind earlier. Reusing one object, as the data-driven test does, makes that leftover value a real concern. A caller that keeps a single object across a password change would face the same thing.

I'll make the known hash an argument of each guarded write. `ChangePasswordAndSecrets` takes it after the account and before the new password, and `UpdateProfile` and `CreateProfile` each take it as a `const QString&`. I could instead keep the field and have the object fill it from the session's global hash when it is built. That would only hide the dependency further and tie the data-access object to the UI's globals. A parameter makes the compiler flag every call that does not say which hash it knows. Callers elsewhere (the UI code, the helpers such as `createProfile` and `StoreRaw` in the other tests) need the new signatures. The production callers probably pass the session's stored hash, and I still need to check where that comes from.

In this test file the `Write` alias gains a `const QString& known` parameter. The member pointer in `profileWrite` becomes `bool (TConfigDB::*)(const QString&)` and is invoked with `known`. The password-change entry forwards `known` directly. The second attempt in the refusal test passes "h1" explicitly instead of mutating the object, which also shows that one object works for both outcomes.

Several edge cases have to keep their current behaviour. A successful change for account 1 rewrites only that user's secrets and leaves account 2's rows alone. It sets `message` to the password text and `FMessage` to the profile text. When the secret rewrite is refused for account 2, the call fails with the engine's short error text, `FMessage` is cleared even though it was "anterior", and the tables are left exactly as before. When account 2 has no profile row, the same refusing callback does not matter: the change succeeds, only `clave` is updated, and `FMessage` stays empty.

The tests should pin down four things. A mismatched known hash refuses every kind of write, whether password change, profile update or profile insert. The message for each case must match, and the tables must stay byte-for-byte unchanged. The matching hash "h1" then lets the same write go through and change the tables. Any write that fails for another reason after the hash check must still roll back completely.